A radar chart whose category labels are wider than the whole chart frame gets drawn partly outside its frame: spokes leave the chart area and labels start left of it. When no placement can keep the labels inside, the radar should stay within its frame instead.

In lay_out_radar the centre is chosen by settle. For each axis it clamps the usual centre into the Band of centres that keeps the labels inside the frame. When that band is not open, meaning no centre satisfies the labels, it falls back to the band's midpoint, (low + high) / 2. Bands built from labels wider than the frame are probably inverted or far off to one side, so that midpoint has no tie to the frame. The centre, the spokes drawn at the fitted radius, and the labels then land outside the frame.

The fix is to return the usual centre unchanged when the band is closed. The fitted radius still shrinks as before, so only the placement changes. I prefer this to clamping the midpoint into the frame, because it keeps the same rule as the open case: stay as near the usual centre as the labels allow, and when they allow nothing, stay at the usual centre. The comment should say this. A test should draw a radar with three very long labels in a 300 by 200 frame with the legend hidden. It should check that all three spokes stay inside the frame and that no text has x below 0.